A saved document can reopen with a different grid than it was saved with. Cells written as character references, such as a bar or a control character, may shift or cut rows when saved. The fuzz check only compares the entry count and the re-saved bytes, so it misses this. It should also catch any grid that changes between the opened copy and the reopened one.

Today CheckSavedAgain saves the opened puzzle and reads the result into a fresh puzzle. It traps only when the word counts differ or when the second save differs from the first. A saved grid picture does not tell every pair of grids apart. A row with a bar written as &#124;, or a control character written raw, can reopen as a different grid whose own save still agrees with itself. I want the check to compare the grids directly. It should trap when the width, the height, or the symbol in any cell differs between opened.grid and again.grid.

Cells carry more than a symbol, for instance blocks. I will compare symbols only, plus the dimensions. A block probably already shows up through its symbol, though I have not confirmed that. std::equal with both ranges handles differing cell counts. I need to include engine/grid.h for Grid and Cell. Elsewhere, the markup reader now refuses control references inside the grid. The tests should pin bars that sit next to each other, referenced characters, and rejected control codes.